When a page's printed labels sit above a machine-readable zone, MRZ row selection picks the wrong rows. Two label rows of 6 and 11 characters match the two-line layout that has no check digit, and that layout wins over the real one-line zone below them. The zone at the foot of the page should be selected instead, while label rows alone still match as before.

Today SelectMrzRows runs the format search over the row counts, and it prefers formats with more lines. The two-line 6/11 layout has no check digit, so any two rows of those lengths satisfy it, including words like "NUMBER" over "NATIONALITY". A one-line zone of 30 below them then loses because it is a format of fewer lines. I don't want to reorder the format tables or drop the unchecked layout, because real zones use it. Instead, I'll rely on the fact that a zone stands at the bottom of its page. After the search, while the result's lengths fail mrzLengthsChecked, I zero every row up to and including the lowest row it took, then search the remaining rows again. If a checked format turns up below, it replaces the result. Otherwise the original result stands.

Each round clears at least one more row, so the loop ends. A 30 above the labels is not considered, because only rows below the unchecked match are searched. Tests should cover 6/11/30 picking 30, the case of a second unchecked match before 30 (6, 11, 6, 9, 30), labels alone keeping 6/11, and 30/6/11 keeping 6/11.